Every fiscal page test starts the program by hand in initTestCase: it builds a CKassonicApp from its arguments, calls InitInstance, and points CFiscView's program source at that run. Some tests also switch the working directory around it. This copy-paste drifts between tests. Tests should start the program one shared way.

Each test fixture repeats the same three steps. It constructs CKassonicApp with a QStringList of arguments such as "--country=TZ", verifies InitInstance, and installs a lambda with CFiscView::setProgramSource that returns m_app->context(). The PA and SI fixtures also wrap this in QDir::setCurrent calls so that start-up happens in a temporary folder, then restore the old path. I want one helper in the test support code, testsupport::startProgram. It takes the arguments and, optionally, a start-up directory. It returns the started program, or null if InitInstance fails, so each test only checks QVERIFY(m_app).

The helper has to restore the working directory on every path, including when start-up fails. It also has to keep the source lambda pointing at the returned app. That probably means capturing the app's pointer rather than the fixture's this. The assertions that follow stay where they are, such as QCOMPARE on settings.CodePage (1250 here). They confirm that the country argument still reaches the settings.